Reading a mutable's current value walks its forwarding chain and then reads the last mutable's Value a second time. This sits on the hot propagation path, so the value should come from a single read per link while returning exactly what it returns today.

Today fd_mutable_value calls fd_mutable_last, which derefs each mutable's Value to decide whether it forwards to a newer mutable. It then derefs StrArg of the last mutable again to get the value, so the final Value is read twice on every call. I rewrite it as its own loop. It derefs the mutable, then reads and derefs its Value once. If that Value is not a mutable/2 structure, it is returned as is. Otherwise the walk moves on to it. The forwarding test, IsStr plus StrFunctor equal to functor_mutable2, is the same one the last-mutable walk uses, so results do not change.

Callers that need the mutable itself, in order to trail or write it, still use fd_mutable_last. I am applying the same idea elsewhere. Status and level reads skip the walk when the Value is a small integer. Domain stores write the attribute's own mutable directly when it holds a dom/4 record. A test should cover a fresh mutable, one forwarded once, and a longer chain. It should also cover Values that are small integers, unbound variables and structures with other functors, and check that each returns the same term as before.